The benchmark summary only reports time ratios. The peak-memory goal has no figure in the printed summary: memory with the main screen and both log viewers open, compared to a floor. The summary should also print that memory figure, in MB, and say whether the goal was met. Without it, the memory goal goes unchecked.

Today this file keeps a static list of Ratio entries behind ratios(). main() prints one line per ratio with the measured and floor times, the ratio, the goal, and "met" or "MISSED". Nothing in this file records or prints memory. The header now declares a Memory struct holding what, measuredKb, floorKb and goalMb, and a memoryFigures() accessor. So here I define that accessor the same way as ratios(), as a function-local static vector, so that other translation units can push entries in. After the ratio loop, main() gets a second loop over those entries.

Squeezing memory into a ratio is not the right fit. The goal is stated as "at most this much above the floor", so I compute (measuredKb − floorKb) / 1024 and compare it to goalMb with <=. The result can be negative, so I print it with a sign. A test should pin down that an equal difference counts as met. Where the entries get filled from still needs a look, probably from the peak_kb output of the measured program.